When a settings or property list file has a huge damaged list, the loader logs one line per bad entry. A single broken file can flood the log with thousands of near-identical lines. Only the first few should appear, followed by a count of how many more there were.

Right now the logging header offers a plain log function, a swappable Sink, and a Capture helper that records lines. Nothing groups a run of similar messages, so any caller looping over a list's entries logs every one of them. I want a small RAII class, LimitedRun, that a caller creates before such a loop and feeds each line to. It passes through the first kShownLines, which is 10, counts the rest silently, and on destruction logs one summary line if more than kShownLines arrived. A destructor fits well because the summary belongs exactly where the run ends, including on early return. Copying is deleted so the count can't split between two copies. Needing std::size_t brings in cstddef.

I'm not putting a global rate limit in the sink, because that would also hide unrelated messages. The edge cases are exactly 10 lines, which should give no summary, and 11, which should log "1 more lines…". The trailing line must come after the shown lines, and it must come from logging::log, so Capture sees it. A test using Capture should pin down these counts. The callers that loop over bad entries still need to be switched over to a LimitedRun.